The benchmark and digest tool copies the start-up of kserve's workers by hand: it repeats the allocator settings from server.cpp, fills in a Config and starts the Service itself. It also carries its own FNV-1a routine and offset constant. If the workers' settings change, the tool quietly stops measuring what the workers do. The hash copy can also drift from the project's shared one. The tool should start the service the way a worker does and hash pixels with the project's common FNV-1a. Its timings and pixel digests must stay comparable with earlier runs.

Today main sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, under a comment that these are the workers' settings. It then builds a kserve::Config with data set to argv[1] and calls service.start, printing the error and returning 1 on failure. That is a second copy of worker start-up with nothing tying it to server.cpp. I'll move it into a small shared helper, start_like_a_worker in bench_worker.h, which takes the service, the data directory and the program name for its messages. Any other benchmark that wants worker conditions can then use the same code, probably; the others still need a look. I won't keep the mallopt calls here next to the helper, because then there would be two places to forget again. Once the calls go, malloc.h is no longer needed.

The --digest mode hashes each decoded RGBA buffer with a local fnv, seeded with 1469598103934665603 and using the prime 1099511628211. kcommon/hash.h should supply fnv1a with the running value as a trailing seed, plus kFnvOffsetBasis. Before I delete the local copy I must confirm that kcommon's fnv1a is the same byte-wise 64-bit FNV-1a with that prime, and that kFnvOffsetBasis equals the old literal. If either differs, every digest recorded earlier becomes useless for spotting a pixel change. The order of the arguments also changes from (h, data, n) to (data, n, h), so the call needs care.

To test this, the digest printed for a fixed data set and list of paths should match the one from the old build exactly. A start failure, such as a missing data directory, should still exit with status 1 and name the program in the message. I'll leave the timing loop and the request set-up as they are.